Several widget test classes each build the same fixture by hand: they turn animations off, create a navigation controller over a logging root screen, resize it to a phone size, show it, then delete it and turn animations back on afterwards. The page-view controller tests do this too, with the root named "menu" and found by object name. The copies drift over time, and fixing one fixes only one. The page-view tests should use the same fixture as the others, keeping only their own setup, which is pushing the three-page pager.

Today TestPageViewController derives from QObject and does everything itself. Its init disables Animations, clears log, builds a NavigationController around a Recorder named "menu", resizes it to 390 by 844, shows it, and then pushes a three-page Pager. Its cleanup deletes nav and re-enables animations. The view controller and navigation controller tests hold almost the same code, only with the root named "root" and kept in a member. The alert tests instead build a bare ViewController screen. All of these are moving to a shared NavigationTest base that owns log, nav and root and provides init and cleanup.

For this file I subclass NavigationTest, drop the log and nav members and the cleanup slot, and keep only pager. init calls NavigationTest::init and then pushes the pager without animation. I keep init as a private slot because the base's init has to run before the push; the base's cleanup then deletes nav and, with it, the pager. firstPageRightSwipePops now checks the stack's top against root by identity instead of against the objectName "menu". That is sturdier, and it is needed anyway because the shared root probably no longer carries that name. A comment in noPageBeyondTheEnds that says "menu" should say "root screen" instead.

One thing to watch: the old init cleared log before building the root, so the root's own lifecycle entries stayed in it. Whether NavigationTest::init leaves those entries or clears them still needs a look, because the pager tests may compare log contents. The tests themselves keep their current checks: which page shows, its position, and that swiping right on the first page pops back to root.